The account phone tests are flaky around registration. AnswerNextRegister sends a registrar reply and then returns straight away. A test that checks the slot text next can read a stale state before the phone has handled the reply. Two answers in a row can also leave the same text showing, so waiting on the text is no help. The helper should return only once the phone has actually handled the report for that account and that status code. When that never happens, the failure should say which account and code were missing.

Today AnswerNextRegister takes the next REGISTER from the registrar, answers it with the given code, and returns. Nothing ties that return to the phone having processed the result, so whatever the test checks next races the engine's registration report. The obvious fix is to pump until the slot shows the expected text. That fails when two consecutive answers produce identical text, because the wait is satisfied by the old state. What I need to observe is the report itself.

So I'll wrap g_engineEventHandlers.reg_state once the phone has started, in StartAndTick, keeping whatever handler the phone installed. The wrapper calls the phone's handler first and then appends (acc_uri, status) to a handled_reports_ list. Because the record is made after the phone's handler returns, the report counts as handled. In AnswerNextRegister I take the account URI from the request's From header by stripping the angle brackets. I note the list size before answering, then PumpUntil that exact pair shows up among the newer entries, with a message naming the code and URI if it doesn't. TearDown clears reg_state afterwards so the wrapper, which captures this, doesn't outlive the fixture. Restart goes through StartAndTick again and rewraps whatever handler the fresh start installs.

The Registrar changes along with this. Answer now records the response per Via, and NextRegister skips retransmitted REGISTERs and resends the stored answer. That drops Answer's const, so the helper's parameter becomes non-const. A test should pin down that two identical answers in a row each wait for their own report, and that a missing report fails with the URI and code.